Keyboard spinning depends on a shared game-state bag for two things it should own: whether keys reach the game, and how many keys are being handled. It also calls the spin chain directly to start a spin. This tangles the keyboard with unrelated state and with the spin code. The keyboard should own that state itself and behave exactly as it does now.

Right now Keyboard reads `keypreview` from GameState in its event filter. In Form_KeyPress it counts keys in `st.keycount`, and a key acts only while it is the only one. A Space starts the spin by calling `m_p.spin.play_Click(k)` on SpinChain. Other parts also write those same GameState fields: SpinChain's unlockInputs zeroes keycount, and FreeSpins clears keypreview and resets keycount. So the keyboard has no single owner. I want Keyboard to hold `m_keypreview` (true by default) and `m_keycount`. It will expose a getter and setter for the preview, and a reset and getter for the count.

Space will press the hidden bet button through `bar.play.press(k)`, not call SpinChain. SpinChain now connects to that button's clicked signal and runs the spin at once, inside the handler that pressed it. That lets me drop the SpinChain and GameState references from Parts. The callers that change with this are FreeSpins, for award, the respin timer and showCollected, and SpinChain's unlockInputs. Other writers of keypreview, such as autoplay, the coins and notes, the gamble and the payline view, still need a look. A test should check three things. Keys are ignored while the preview is off. A second key pressed while one is being handled does nothing. Space still spins at the current bet, and resetKeycount lets keys act again.